The calc test files each keep their own copy of the same scaffolding. That includes a FamilyOf helper that builds a CalcFamily and expects it to be ready, and a FamilyCase struct with a PrintTo. Each file also builds the list of grid families plus the sample diode file by hand. The seven-system form family and the "beyond a Single" lines are spelled out inline in the sources test. When the fixtures change, every copy has to be updated in step, and the copies drift apart. The tests should share one definition of these families and cases. The sources test should keep exactly the coverage it has now.

Right now the sources test defines its own FamilyOf, which calls CalcFamilyOf, checks with EXPECT_EQ that the status is kReady, and returns the family. It also defines a FamilyCase with a name, a std::function returning Fitted, and a python flag that defaults to true. Families() goes over test::GridFamilies() and adds every grid. It turns python off for "Thermistor" and "FallingThroughZero". Then it appends SampleDiodes, which is fitted from KX_SAMPLE_FILE with python set to false, and OneLine, which is the second line of the first grid family. The evaluator test keeps near-identical copies of FamilyOf and FamilyCase and its own grid-plus-sample loop. It also has a knee family written out twice, with the same cutoffPrecision of 1e-6.

The root problem is duplication across test files rather than a bug in behaviour. The support headers are being reorganised: the namespace moves to kx::test, hand-made fixtures go through HandPrepared, and the data-set makers move to support/data_sets.h. That makes this a good time to put the shared pieces there as well. The pieces are FamilyOf, a shared case type (FitCase, whose fit returns FitRun), GridAndSampleCases() for the grids plus SampleDiodes, SevenSystems(), and BeyondASingle(parameter).

In this file, Families() starts from GridAndSampleCases() and sets python on each case by name. Because the shared list now includes SampleDiodes, its old explicit false has to be kept, so the name check becomes Thermistor, FallingThroughZero or SampleDiodes. Setting python in this file, rather than storing it inside the shared case list, fits better. Which families the Python checker can run on is a fact about this test and not about the fixtures, and the evaluator test never reads the flag. OneLine is still appended here with python left at its default, which keeps its current true. The case order stays grid families, then SampleDiodes, then OneLine, as long as GridAndSampleCases() returns the grids in the order GridFamilies() does. I should check that, because the parameterised test names come from the case names.

EveryFormAndTheEdgesOfASingle keeps its checks. The seven lines each hold three sections of rising degree with coefficients {0, 0.0123, -0.0456, 0.789, 1.5}. Their bounds depend on the system, and they carry X texts "2.5", "5" and "". That now comes from SevenSystems(). The tiny and huge sections, {0, -100, 0} and {0, 1e30, 0, 0, 0}, with their wide bounds, come from BeyondASingle("1") and BeyondASingle("2"). I need to confirm those helpers reproduce the values exactly. The Single-edge checks depend on 1e30 and on a yMax of 1e30f, and any change to them would quietly weaken the test. The large family built from seven[0] with the 1E+38 and 2E+38 parameters stays as it is in this file.

Other places need to move too. The using-declarations change from Fitted to FamilyOf and FitRun. The local FamilyOf and FamilyCase are deleted so they don't clash with the test:: versions. The evaluator test drops its copies and uses FitKnee for the knee cases. The FitCase type needs a PrintTo so the parameter names still print, and its python field needs a default of true for the OneLine entry that is built from a brace list.

For verification, the parameterised suite should still produce the same set of instance names. Python should stay off for exactly Thermistor, FallingThroughZero and SampleDiodes. FamilyOf should still flag a build that is not kReady. The Single-edge families should still reach the same extreme values. No new test is needed beyond those already present; the existing ones should keep passing.